Every statement reaching the SQLite backend is translated and prepared from scratch, even when it differs from an earlier one only in the values of its text and number literals. An application issuing the same query many times with different values pays the full translation and preparation cost each time. Statements that differ only in their value literals should share one translation and one prepared statement, with the literal values supplied at execution. The results must match what SQLite would give if it read those literals directly. Tokenizer errors and token texts must stay the same.

Today `tokenize` walks the string once and builds each `Node`'s text as it goes. It unquotes strings and bracketed or double-quoted names character by character, slices numbers, words and variables with `mid`, and rewrites `!<` and `!>` to `>=` and `<=`. Nothing records where a token sat in the source or which literal it was. So a later stage cannot say "this is the third value literal of the batch", and nothing can produce a cheap key that ignores literal values. Both are needed before the emitter can bind literals as parameters and a translation can be reused across values.

I want one lexer and two consumers, not a second hand-written literal scanner. A separate scanner would drift from the tokenizer on quoting, the `N'` prefix, numbers or comments. Then the literal numbering would disagree, and a value would be bound into the wrong slot. So I turn the loop into `lex`, which reports each token as a kind plus a [begin, end) span and the newline flag. Unquoting moves into `unquoted`, and finding a quoted token's end moves into `quotedEnd`. `tokenize` rebuilds the same texts through `tokenText`. It numbers value literals in token order, and a `literal` field on `Node` has to exist for that. The new scan walks the same `lex`, copies the source between literals verbatim and replaces each literal with a marker character. It also collects the literal values. Both consumers decide what a literal is through `isValueLiteral`, so index k in the tokens is entry k of the scan.

A value literal is any text literal, or a number whose `numberForm` is Whole or Decimal. Hexadecimal numbers and whole numbers too large for 64 bits fall under Other, which SQLite reads its own way. They stay in the shape as written, so different ones give different keys. The marker is 1 for text, 2 for a whole number and 3 for a decimal. The form matters because a whole literal is bound as an integer while other numbers are bound as text. Two statements with the same shape must translate the same way.

A few edge cases need care. For `N'...'` the span starts at the N, so `unquoted` has to skip it. The unclosed-quote message must still quote the text after the opening mark, which is why `quotedEnd` takes the position of the mark itself. Doubled closing marks collapse to one in both strings and names. Two-character operators are now detected by comparing the next character directly instead of slicing into a `QStringList`. The set must stay exactly `<>`, `<=`, `>=`, `!=`, `!<` and `!>`. The lexer will probably now run on every execution to build the cache key, so I give `isWordStart` and `isWordPart` an ASCII fast path and reserve the shape's size up front.

Outside this file, the header needs the scan's result type and the scan function. The emitter assigns parameters from `Node::literal`, and the conversion code needs `numberForm`. The execution path still needs a look, so that it keys its cache on the shape and binds the scanned values.

Tests should pin down several things. Two statements that differ only in literal values give equal shapes. Text, whole and decimal literals give distinct markers, and hex or oversized numbers stay verbatim. Literal indices from `tokenize` match positions in the scanned list. `N'it''s'` and `[a]]b]` unquote correctly. `!<` still yields `>=`. The unclosed-quote and incorrect-syntax messages keep their exact text.